The satellite-system header names its numbering "module" systems, but fixes and measurements use the same numbering (0 GPS, 1 SBAS, 2 GLONASS, 3 Galileo, 4 QZSS, 5 BeiDou). The prefix suggests there is a separate numbering, which misleads anyone reading the report code. The header also carries both a "last system" value and a system count, two ways of stating one bound. It also holds a per-system satellite-number range helper. The header should be renamed to match what the numbers mean, keep one bound, and keep only what callers need.

Today the header defines kModuleGps through kModuleBeidou, plus kModuleLastSystem (equal to kModuleBeidou) and kModuleSystems (6). ZEMPCode looks a system number up in the table {1, 4, 3, 2, 5, 6} and returns 0 for anything at or above the count. There is also a SatelliteRange struct with Contains and Count, and RangeOf, which returns a per-system first/last pair, or the empty range {1, 0} for an unknown system. The numbers themselves are right. The trouble is the naming: "module" implies a numbering separate from the one fixes and measurements carry, and two constants express the same limit.

I'll rename the constants to plain system names and keep only the count as the bound. ZEMPCode keeps its table and its behaviour, and only its parameter and comment change. Callers then test `system < kSystems` instead of `system <= kModuleLastSystem`. Since the last system is 5 and the count is 6, that condition is equivalent, so the 0x8FB101 report writes the code byte for the same systems as before. The SBAS check in GroupState simply switches to the new name. I'll also drop SatelliteRange and RangeOf. Before doing that I still need to search the project for remaining callers, because any leftover one will fail to compile. Some code elsewhere, such as the comment on StoreSatFlags, still says `moduleSystem` for a packet's sub-ID. That naming refers to something else, so I'll leave it alone.

A test should pin ZEMPCode for 0 through 5 to 1, 4, 3, 2, 5, 6 and confirm that 6 and above give 0. It should check that the 0x8FB101 frame includes the code byte exactly when the system is below 6. It should also check that an SBAS entry still gets 4 added to its group status.